The auth provider talks to the server through a separate set of per-request helper functions that each restate an auth endpoint's method, path, whether it carries the access token, and how its answer is read. The server now routes from one shared declaration of each endpoint, but the client does not use it, so the two sides can drift apart without anything noticing. Sign-in, sign-up, email verification, logout, account deletion, password reset and resend-verification should all be issued from the same shared endpoint declarations the server uses, with no change in what users see.

Today each method in the auth provider forwards to a helper: signIn calls auth::authLogin, signUp calls auth::authRegister, verifyEmail calls auth::authVerifyEmail, deleteAccount calls auth::authDeleteAccount, and the three mail and password methods call authForgotPassword, authResetPassword and authResendVerification. logoutQuietly calls auth::authLogout and throws the answer away. Those helpers are where the per-request wiring lives: which verb, which path, whether a bearer token goes along and how the JSON answer is decoded. The server side, meanwhile, is being moved to build its routes from protocol::endpoints, so the declaration of each endpoint already holds that wiring once for both sides.

That makes the helper layer redundant. ApiClient gains a generic call that takes an endpoint and, where the endpoint has one, a request value, and it reads the answer as the endpoint's answer type. I would rather call it directly from the provider than keep the helpers as thin wrappers over call: a wrapper per endpoint is exactly the second copy of knowledge I want gone, and the request structs (LoginRequest, RegisterRequest, VerifyEmailRequest, EmailRequest, ResetPasswordRequest, LogoutRequest) are small enough to build inline at each call site. Each provider method keeps its existing shape; only the line that issues the request changes, and the error and success handling around it stays as it is.

The arguments have to carry over exactly. sendPasswordResetMail still trims the address with trimAscii before building the EmailRequest; resendVerification still passes the email untrimmed, as it does now. verifyEmail still reads the registration proof from storage and passes it along, and I leave the request's third field empty. deleteAccount's endpoint takes no body, so it is called with the endpoint alone.

Logout is the one place where the helper did real work beyond wiring: the request should name the session to end by sending the stored refresh token. I read it with api.storedRefreshToken() and only fill LogoutRequest::refreshToken when the read succeeded, the stored value is present, and it is not empty. If the keychain cannot be reached or holds nothing, the request still goes out without a token, so the server at least hears about the sign-out even if it cannot tell which session. A short comment above logoutQuietly should say that, since the three-part condition otherwise looks fussy. The answer is still ignored, as before.

The include of auth_requests.h gives way to the endpoints header. Whether anything else still uses the helpers needs a look across the project; if nothing does, that header and its implementation can probably go, otherwise the remaining callers want the same treatment.

For tests, the ApiClient side should pin that a call goes to the declared method and path, sends a JSON body only when there is a request, attaches the bearer token only for endpoints meant for signed-in users, percent-encodes path parameters, and maps a malformed answer, non-JSON, or an error body into the right RequestError. On the provider side I want the logout body checked in three states: with a stored token, with an empty one, and with the keychain read failing, where the latter two send no refreshToken field. Login and register bodies should still carry email and password, and the forgot-password body the trimmed email.